The polygon that `Subdivision::build` lays out is centred on hard-coded pixel coordinates. These are 500 or 250 across and 300 down, which tie it to a 1000×600 window. If the window size changes, the shape drifts off-centre. It should follow the window's actual dimensions, so one change to the size keeps everything consistent.

`build` places n vertices on a circle. Each gets angle 2π·i/n, x = cos·radius + cx and y = sin·radius + 300. cx is 250 when `showListing` is on, because the listing takes the right half. Otherwise it is 500. All three numbers are halves and quarters of a 1000×600 screen. Elsewhere the drawing code now clips, fills the outer face and places labels against `windowWidth` and `windowHeight` rather than 1000 and 600. The application's screen rect uses those names too, so this file is the remaining place with the old literals.

I'll express the centre as `windowWidth / 4` or `/ 2`, and the vertical centre as `windowHeight / 2`. I'll keep these as doubles so the sin/cos arithmetic doesn't change. I'm assuming integer division of the constants gives exactly 250, 500 and 300 at the current size, so the vertex positions stay identical. I still need to check whether `radius` depends on the window size. A test should pin the vertex coordinates for a small n with the listing on and off, and they should match what the code produces now.